When stereo chemistry is considered, a substructure search ignores double bond geometry: a query with a defined E/Z double bond can match a target whose bond has the other geometry. Exact match already rejects this case. Substructure search should also require the query's defined double bond geometry to match, and the documentation should say so.

The header comment says that with stereo considered, substructure search compares only the query's defined tetrahedral centres, and a centre without a defined configuration matches either. Double bonds are not covered. The stereo test reflects this gap. Its butene(true) query against a butene(false) target has the substructure-with-stereo expectation marked -1, meaning not asserted, while exact match already expects 0 for the same pair. Substructure search apparently never checks bond geometry, so that test row could not assert a result.

I'll add the double bond geometry check to the substructure stereo comparison. It should follow the same rule as tetrahedral centres: a defined query bond must match the target, and a bond the query leaves undefined matches either. Then I'll reword the comment to cover both. The implementation itself still needs a look in the matching code. In the test, the -1 becomes 0 and the sub >= 0 guard goes, so every row is asserted. The butene(false) pair should keep matching under both settings.